The one error type, simulationsfehler, is declared in the text/integer conversion header under a name tied to the simulation. Yet file reading, lock checks and the workbook export throw it too. They should raise one general error type from its own header, so those parts no longer lean on the engine's headers.

Today simulationsfehler lives next to the text/integer conversion helpers and derives from std::runtime_error. Its message is shown to the user as it stands, in German. The file-reading helper dateilesen, the office-lock check fremdsperrepruefen and the workbook export all document that they throw it. The export header even includes statistik.h, because exportwerte takes a statistik. I am moving the type into its own header, fehler.h, as a class fehler. The conversion header just includes it.

That rename collides with the private member functions already named fehler in this file's writer class and in vorbereitetemappe. Inside those classes the member would hide the type, and the throw would not compile. So I am renaming those members to scheitern.

I am also moving exportwerte out of the export header, since the engine makes the rows. In its place goes a constexpr blattfuereinstellung: busy crews map strategies 0..2 to their own sheet and other strategies to -1; lazy FIFO maps to 3 and every other lazy strategy to 4.

The comments have to change to match. Every other catch site of simulationsfehler still needs a look. A test should check that the German messages come through unchanged, and should check the sheet mapping, including an out-of-range strategy.